Formatting short texts is slower than it should be. Every multibyte format call, and each multibyte name inside a time format, allocates from the host allocator for the widened format or name and for the wide output, even when these are small. The wanted outcome is that the common short formats and names take no allocation, while long inputs still work and the error reporting stays as it is now.

Right now format_multibyte calls widen_copy for the format and alloc_zeroed for a wide output of size + 1 characters. put_mb_name and gl_mbsftime1 also widen with widen_copy and free afterwards, so every call makes heap round trips. The time-parsing code already has a private WideText with a 128-character std::array. It counts bytes with gl_ismbsterm, falls back to widen_copy when the text is too long, and otherwise calls mbstowcs_fn. I want to move that class into this shared header so the formatters can use it too, and raise the buffer to 256. When mbstowcs_fn is _gl_is_mbstowcs, I copy byte by byte and stop at the terminator, which skips the separate length scan. The buffer becomes a plain array that is left uninitialized. For that reason, on the converter path I clear only bytes + 1 characters and pass exactly that count. A null text now stores GL_ENULLPTR.

The stack limit for wide output, local_wide_size of 1025, also moves here from the time formatter so format_multibyte can use it. Only sizes below it use the stack, and that buffer is not cleared because the workers terminate what they write. A test should cover several cases: texts just under and at 256 bytes, a single-byte locale whose text is longer than the buffer (so it goes to widen_copy), a null mbstowcs_fn giving GL_EILSEQ, a null format, and output sizes on both sides of 1025.